The sources carry no license notice, and their layout drifts from file to file. The project is GPL-3.0-or-later, yet no file says so, which leaves reuse and packaging checks guessing. Long chained calls, constructor initializer lists, multi-line test tables and long expressions wrap differently in each file, and some lines run past the length the rest of the code keeps to. Every source file, tests included, should state its license in a machine-readable header and follow one uniform formatting style. Behaviour must not change.

This file holds the mechanism tests that drive each inhibition mechanism against its mocked desktop services, or against dbusmock's logind, on private buses. Like the other sources, it opens straight into a comment with no license marker. Its formatting is uneven. In countOf, the chain that pulls the live inhibitor list out of the mock's reply packs its calls onto one continuation line, and the one that filters logind's inhibitors sits on one long line. The rows of mechanismKeepsItsPromises_data are squeezed onto single lines. The qInfo call that reports how long logind took to take over runs past the limit. Other files show the same drift: initializer lists, brace-initialized calls and QDBus reply chains are each wrapped by hand.

I want one mechanical pass over the whole tree rather than edits file by file. An SPDX line, "GPL-3.0-or-later", goes first in every source file, because license scanners read that form. Then the formatter runs with a single configuration: chained member calls break one per line once they overflow, constructor initializers go one per line, and over-long arguments wrap at the limit. It would be tempting to keep the hand-aligned test rows, but excluding files or regions just brings the drift back. I'd rather accept what the tool does to the newRow tables. It splits some awkwardly: the desktop name ends up on the first line and the "held by" string with its token count on the next. In another test it breaks a QStringLiteral open across lines.

Since nothing is meant to change in behaviour, I have to check that the reformatting only moves whitespace. The filter strings "|block" and the pipe-wrapped who must stay the same. The row names and their values must stay in the same order, with the logind row still last, because the comment explains that replacing the system bus has to come last. The qInfo format string and its argument order must stay put, and the 2000 ms and 40 ms figures must not change. The comment on the Desktop struct's altClick field loses its alignment padding, which is harmless.

No new test is needed for this. The existing suites, run unchanged under scripts/test-env, should pass exactly as before, and that proves the pass was purely cosmetic. A formatting check in CI would keep the style from drifting again. Checking that every source starts with the SPDX line would keep the license marker from going missing. Whether such checks exist yet still needs a look.